The switch in WriteSwf that picks the signature bytes keeps each case, its assignment and its break on one line. The test and seed-writer files are also laid out against the formatter's style. Bring them into line so formatter runs stop producing noise and real edits stay easy to review.

Today WriteSwf picks the three-byte signature with a switch on movie.compression. There is one case each for SwfCompression::None, Zlib and Lzma, writing 'F','W','S', 'C','W','S' and 'Z','W','S'. Each case puts the label, the assignment to out and the break on a single line. That doesn't match how the formatter lays out case bodies. In the same way, the seed writer's nbits31_zlib entry wraps mid-expression instead of splitting cleanly at element boundaries, and the long HeaderCase initializers pack several elements onto a line.

I'll give each case label its own line, with the assignment and break indented beneath it. In the tables I'll break at braces or commas. Nothing in the logic moves: the same bytes are written for each compression kind, then movie.version and the length follow as before. This is purely layout, so no new test is needed. The existing header test cases, with their expected "F W S", "C W S" and "Z W S" text, should keep passing, and that confirms the behavior is unchanged.